The recovery journal sources no longer match the project's formatter style. Running clang-format rewraps the connect calls in RecoveryJournal::watchDocument, and it makes similar changes in other files. The files should match what the formatter produces so that formatting checks pass and later diffs carry only real changes.

Right now watchDocument wraps its two connects in a different way from what the project's clang-format configuration gives. The contentsChange connect has its lambda aligned under the open parenthesis, and the modificationChanged connect breaks before the assignment. The formatter does the reverse. It breaks before the assignment for the lambda connect and keeps the modificationChanged connect on the same line as its assignment, with the arguments aligned. The behaviour has to stay exactly the same. The lambda still calls onChange only when removed or added is nonzero, and the trailing onChange call and its comment stay where they are.

I am letting the formatter do the rewrapping instead of adjusting lines by hand, so its output decides the layout. The same pass also reorders an include and rewraps code in the store, the main window and the recovery tests. Nothing here needs a new test. The existing recovery tests should still pass, and a formatter check should report no differences.